The envelo public C header writes its fixed array sizes as bare numbers (720000, 2097152, 1048577, 1439999, 200) in every kernel prototype. The library's internal C++ headers repeat the same numbers separately, and the input-length requirements in the documentation are plain prose figures. Callers who allocate buffers for these kernels have to copy the magic numbers, and nothing keeps the copies in agreement. I want these lengths published once, under names that C and C++ callers can use, and the same definitions used inside the library. The header should also say which interface version it describes, as the sibling libraries' headers now do.

Today the prototypes in this header spell out their sizes directly. fft takes 720000 reals and writes 2097152 complex values. ifft works on 2097152. Both twiddle-table builders take two arrays of 1048577. xcorr takes two arrays of 720000 and writes 1439999. rms takes 720000, sum takes 200, and b_abs takes 1439999. The comment on envelo_estimation gives the minimum input lengths as 5,544,000 and 720,000 samples. Inside the library, kHistoryLength, kSignalLength and kCorrelationLength are separate literal constexprs. The fixed-transform namespace in another header declares its own kSignalLength, kFftLength, kTableLength and kLagCount, again as literals. That makes at least two independent spellings of each length.

The real need is one source of truth that both C and C++ can read. The public header is C behind extern "C", so the internal constexpr values cannot be reused there. I will put the lengths in a small standalone header of preprocessor constants. The public header includes it, and the internal C++ header defines its constexprs from it. Macros are better here than a C enum: they stay plain integer constant expressions that work in array declarators, in #if tests, and in either language without casts. The fixed transforms are also moving into their own internal header. Those declarations should probably draw their sizes from the same definitions rather than keep their own, but that still needs a look.

For versioning I am following what the synkro and burstra headers now do: major, minor and patch macros starting at 1.0.0. A comment will say that the SONAME carries the major number. The build's SONAME setting probably has to agree with the major macro, so I need to check the library's build configuration.

The values must not drift from the current ABI. The signal length is 720000, the FFT length 2^21 = 2097152, the table length 2^20 + 1 = 1048577, the correlation length 2·720000 − 1 = 1439999, and the history length 200. The reference minimum that now takes a name has to stay 5,544,000. Each macro needs to be a bare integer literal with no suffix or cast, so that it behaves identically in C array parameters and in int32_T constexpr initialisers. The lengths header needs include guards and must compile alone in both languages. The kernel doc comments keep their descriptive numbers (2^21, lag i − 719,999, x[0] + ... + x[199]); these still match the named values.

A test should pin the named constants to the numbers above with static asserts. It should also check the relationships between them: correlation equals twice the signal length minus one, and table equals FFT/2 + 1. It should assert that the internal kSignalLength, kCorrelationLength and kHistoryLength equal their public counterparts. A C translation unit that includes only the public header should compile and declare buffers with the names. A check that the version macros are defined and that the major number matches the shipped SONAME would catch a future mismatch.